Our actions each write their own catch-and-log code for failures that show as one error line, and they drift apart in form. Some expansion calls are not guarded at all, so a failed expansion can escape unlogged. Every action should report these failures the same way. The FTP action must keep its current output: the reason alone as an error line, and the same outcome.

In the FTP action, RunItems wraps each enabled item's RunItem in a try/catch that sends e.what() as stError and returns false unless FIgnoreError is set. Execute has two more such blocks: one around OnConnect, the "Connected!" message and RunItems, and one around the disconnect sequence. Either failure makes the result false. The base class already has Step for the two-line failure form. I am adding a one-line sibling, StepInline(prefix, step), which shares a private RunStep with Step. I am also making ExpandExpression protected, so a throwing expansion is only reachable from inside a step.

Here the prefix is empty, so the logged text is the reason alone, as it is now. The connect lambda returns bool, so RunStep passes on RunItems' result rather than forcing true. The disconnect lambda returns nothing, so it counts as success unless it throws. Returning result && closed keeps the rule that a failed close fails the action. The inner try around ftp.Disconnect stays as it is. Tests should pin down three things: an item error with FIgnoreError continues, one without it stops, and a throw from OnDisconnect still fails the run with a single error line.